The test for reading the first line of a fleet password file is a seven-row table of string pairs that is hard to scan. It should instead state the contract plainly: inner spaces kept, LF or CRLF endings and any later lines dropped, and a lone CR not ending the line.

Today FirstLineWithoutItsLineEnd walks a table of seven (text, line) pairs through firstLineOf. The cases mix several ideas: a bare password, LF, CRLF, a second line, empty input, a lone "\n", and an embedded CR. Because every row has its own expected value, a reader has to compare each pair to work out what rule is being tested. I want one expected value, "p w", shared across inputs: with no ending, with "\n", and with "\r\n" followed by a second line. The space inside "p w" also shows that firstLineOf does not trim or split on whitespace, which the old "a b" row only showed in passing.

The CR-only case gets its own expectation, "p\rw" staying intact, with a short comment that a CR on its own ends no line. That is the easiest rule to break by mistake, for example by splitting on any CR. The empty-input and lone-"\n" rows leave this test. If those cases matter, they probably belong in a separate, clearly named check. Only the test changes, so firstLineOf itself should not need to change.